Number fields that get text with no number in it, such as an empty field, "abc", "-", "inf", "nan" or a bare "dB", drop the entry and keep the old value. The user's text then stays in the field and does not match what the device holds. Such text should read as zero and be limited like any other number, so the field shows what it took. A Q field should also map a typed Q to a filter entry the same way the device does, not to the entry whose Q is closest.

Right now every parse path starts from ParseLeadingNumber and gives up when it finds nothing. LevelNumber returns nullopt, ParseLevel passes that on, and both ParseOnFocusLoss and ParseOnCommit return nullopt before they reach their per-type switch. For the user this means junk text is thrown away with no visible result. Whatever they typed stays on screen while the record and the device keep the old value, so record, device and field no longer agree.

I want one rule: text that is not a number means 0. I will put this in a single small helper that returns the leading number, or 0.0 when there is none, and call it from all three places. With that, LevelNumber can return a plain double, and ParseLevel loses its early exit and clamps the value directly. Routing 0 through the existing switch keeps each type's limits in charge. On focus loss, an empty Q field clamps up to QMin and becomes the last entry, a frequency field goes to its floor, and a gain field goes to its 0 dB code. On commit, 0 follows the same in-span checks as a typed "0". For Q, 0 is outside the span, so commit still returns nullopt, which is exactly what typing "0" gives. I prefer this to adding a special "empty means keep" branch in each type, because the point is that "abc" and "0" must behave the same everywhere.

A few branches stay as they are. OFF words on level types keep their own numbers through IsOffWord before any typed-number handling. A frequency field on focus loss still ignores an OFF word, because the StoresWithoutEdit check comes before the number is read. In Vpp mode, 0 already falls into the `x <= 0.0` branch and becomes the field's minimum dB, so junk text there lands at the bottom of the range, which fits. I need to check that ParseLeadingNumber really gives nothing for "-", "inf" and "nan", so that these become 0 and not infinities the clamps would have to catch.

The Q path changes too. NearestBandwidthIndex chose the table entry with the smallest distance to the typed Q. The new behaviour should instead take the entry whose Q is not above the typed value, which is the narrower choice between two neighbours. Both callers will use QToBandwidthIndex, and I need to confirm it behaves that way across the whole table. After that, NearestBandwidthIndex and its test can go. One result is that "28.85", which is what entry 0 shows, is just under 28.852 and now selects entry 1. So the exact round-trip claim for Q entries only holds where the displayed decimals are enough, which the round-trip test has to reflect by starting further along the table.

Anything else that uses NearestBandwidthIndex has to move to the new mapping or be removed, and I will search the project for other callers. Any other code that read nullopt from these parsers as "text had no number" will now get a value, so callers of Leave and ParseOnCommit should be checked for that assumption.

The tests should pin down several things. For each field kind, every junk text must give the same result as "0", both on focus loss and on commit, and "0" itself must produce a value on focus loss. Add concrete anchors: frequency "abc" gives 20, empty Q gives 295, gain "abc" gives 200. For Q, "28.85" gives 1, "1.41" gives 96, "1.414" gives 95 and "0.5" gives 250, with values above and below the table still clamped to 0 and 295.